Several test files carry their own copy of the same helpers. One makes a character device in the test's folder, or a bound Unix socket when the process lacks the right to call mknod. The other shrinks RLIMIT_FSIZE, ignores SIGXFSZ, and puts both back afterwards. The copies differ only in the device number. They are easy to let drift apart, and the limit code restores nothing when an assertion fails partway through. I want one shared version of each, used everywhere, and the tests should behave as they do today.

In this login-item test file, make_device_like tries ::mknod for a character device (1,5), like /dev/zero. If that fails it creates an AF_UNIX socket, checks that the path fits in sun_path, binds it, and closes the fd. The file-io tests hold a near-identical copy with (1,3). They, along with the i18n tests, also repeat the getrlimit/signal/setrlimit dance by hand, and a failed ASSERT between setting the limit and restoring it would leave the limit in place for later tests.

I'm moving the device helper into a shared test-support header. It takes the path and a dev_t and returns bool instead of asserting, so it works outside a void function. Each caller keeps a thin wrapper that asserts with the path in the message. Here that wrapper is make_endless_device, with a comment saying it reads endlessly, like /dev/zero, and the OddEntry lambda calls it. The file-size limit becomes an RAII type with ok(). In file-io the tests hold it in a std::optional and reset it right after the write, so the limit is lifted before the remaining assertions run. The i18n test scopes it in a block. Once this is done the socket, un, cstring, resource and csignal includes go away in the files that no longer use them.

The shared helper has to keep the same fallback: a socket when mknod is refused, and the same sun_path length check. Failing that check now means a false return rather than a fatal assert. The symlink-to-zero case should still treat the target as an odd entry on both paths.